The headless-KWin helpers for the KDE tests are a class that holds nothing but static members, so every call site reads as a verbose class-qualified call, and the header exposes more than the tests use. The frame check in the program tests also compares x, y, width and height as four separate expectations. When a frame is wrong, gtest then reports four loose numbers rather than the whole rectangle. I want the helpers to read as plain free functions, the unused surface dropped, and a wrong frame reported as one readable rectangle next to the window's title.

Today the KDE test support is a `KWinFixture` class whose members are all static: `start`, `stop`, `workDir`, `socketName`, `bridgeScript`, the two client starters, `framesByTitle` and `frameOf`. It keeps no state of its own. The running KWin lives in a file-level `QProcess*` in the helper's source. A class adds nothing here except the `KWinFixture::` prefix at each call. A namespace says the same thing more honestly, so I'm turning it into `namespace kwin` inside `tugworth::wayland::kde::test`, with the same functions. Call sites become `kwin::start()`, `kwin::frameOf(...)` and so on. `bridgeScript` stays inline, since it only joins `workDir()` with the script name.

The rename has a knock-on effect in the helper source. It already has a global `QProcess* kwin` in an anonymous namespace, and that would clash with the new namespace name. I'll call the variable `kwinProcess`. While I'm in that file I also want to fold the client setup into one place. Qt and GTK clients differ only in program, arguments and one toolkit variable. A single starter that sets `WAYLAND_DISPLAY`, the toolkit variable and a null stderr can replace `clientEnvironment()`. Writing the desktop entries can go through a small file-writing helper. With that, `QDBusMessage`, `QFile` and `QJsonArray` look unneeded in that translation unit's includes. I need to confirm the build still finds `QFile` where the new helper uses it.

I'm dropping `framesByTitle` from the header. The tests only ask for one window's frame, through `frameOf`. Whether anything else calls the map form still needs a check before it goes. The header then no longer needs `<map>`. It also probably doesn't need `<QString>` directly, since `<QProcess>` brings it in, but a build will tell.

In the test file, `expectFrame` polls `frameOf` until it equals `expected`. That comparison between an `optional<Rect>` and a `Rect` already works in the lambda. The function then asserts `has_value()` and checks four fields separately. I'd rather compare the optional directly with `EXPECT_EQ(frame, expected)` and stream the title as context. For that to print well, gtest needs to know how to print a `Rect`. Otherwise it falls back to a byte dump. I'll add a `PrintTo(const Rect&, std::ostream*)` in namespace `tugworth`, where `Rect` lives, so argument-dependent lookup finds it. The output will be "(x, y, width, height)". gtest's optional printer should then use it for the engaged case and print nullopt otherwise.

One edge case changes. A window missing from KWin's list used to fail through `ASSERT_TRUE` with "is not in KWin's list" and return early. Now it becomes an `EXPECT_EQ` failure showing the empty optional beside the expected rectangle, with the title attached. That is still clear, and `expectFrame` didn't touch the frame after those checks anyway, so a non-fatal failure is fine. Defining `PrintTo` in the test file is only safe while no other translation unit in the test binary defines the same function. I should check that before relying on it.

The remaining edits are mechanical. `connectDriver`, `waitForWindow`, both `ProgramOnKWin` tests, the `KdeStartup` test and `KWinEnvironment` all switch to the `kwin::` names. What the tests should pin down doesn't change: exact frames after a drag and a resize for Qt and GTK windows, recovery after a client dies mid-drag, and the startup error. The only intended difference is that a mismatched frame now fails with one rectangle-to-rectangle message.